Reprinted credit memos and adjustment slips show the wrong person, or nobody, as dispenser. The name comes from the line's issuer, but the dispenser should be the supervisor who verified the line, or, when no one verified it, the pharmacist who posted it. That matches charge slips and the posted-drugs list, so every printout agrees on who issued the stock.

Pharma_GetCMPrint reads the credit memo and adjustment lines (DocumentKind 2 or 3) from tbInvStockCard. It takes DispenserName from a join of tbPasswordMaster alias i on s.IssuerID, and Encoder from alias e on s.UserID. IssuerID is not the person the slip should credit. The charge slip query and the posted-drugs listing are moving to the verifier with a fallback to the poster, and the memo print should follow the same rule. So I join i on coalesce(nullif(trim(s.VerifyID), ''), s.UserID). That way a NULL, empty or whitespace-only VerifyID falls back to the posting user, and an unverified adjustment prints the pharmacist who posted it as both dispenser and encoder. The ifnull around the name expression still covers an ID that matches no employee.

I leave the UserID key expression, the WHERE clause and the ordering alone. I also extend the comment to state the dispenser rule. A test should clear VerifyID on the AJ0000901 lines and check that the adjustment slip shows the poster as dispenser. It should also check that a verified memo shows the verifier.